The command-line tool talks to one gateway per run. Flashing a fleet means invoking it again and again, which re-reads the same image file each time and shows progress only as a single terminal bar. I want flash work to run against many gateways in one invocation. An input file should be read once and shared. Each gateway's progress should be reportable without fighting over one terminal bar. Commands that cannot safely run on several gateways must be refused for that use.

Today a Session holds only the gateway address, time-out, lazily opened Device, output flags and the last sequence number. Commands read their FILE or "-" however they like, and progress presumably goes straight to the terminal's bar. Both assumptions break once several gateways run in one process. Standard input can be consumed only once, and a big image should not be loaded per gateway. A shared progress bar drawn by parallel workers would interleave. So I am putting the policy on the Session. It gets a FileCache pointer, null for a single gateway, and a ReadInput helper that goes through the cache when one is set. It also gets a PhaseView interface with Show(phase, done, total) and Finish. A total of 0 means only time passes. When no view is set, the terminal bar is used. That keeps the single-gateway path unchanged and avoids threading extra parameters through every command's run signature.

Each Command also gets a manyGateways flag, defaulting to false. The dispatcher can then reject multi-gateway use of commands not written for it. I expose DeviceCommands and FlashCommands so the help text can list each family in order. Commands' option parsing should share the new Number32, Required and NoPositional helpers. Tests should pin down several things. A "-" input is read once and served to every gateway. A missing required option raises UsageError. A command without the flag is refused when several gateways are given.